The engine's SQLite layer is not careful enough with the files it touches. A path that begins with "file:" can be read by SQLite as a URI instead of a file name. A full disk surfaces as a generic I/O error. Corruption met during a query is not remembered. A connection setting SQLite quietly refuses goes unnoticed. A file left in WAL mode keeps its -wal/-shm companions around. Compacted or repaired files may not be on the disk when we report success. We want these to behave predictably, so that users see the right error and do not lose data after a crash.

Today the connection wrapper opens its handle with the path as given. Its configure step takes only an exclusive flag. Errors go through mapSqliteError using just the result code and message. Statement has a check() for step results, but there is probably nothing that looks at the return codes of the bind calls, so a refused bind would slip through unnoticed. The connection also records nothing about damage. Callers outside the wrapper use it bluntly too. CompactDatabase hands the destination path straight to VACUUM INTO, which can read a "file:" name as a URI. RepairDatabase renames its rebuilt file over the damaged one without flushing it first.

I'll make every name SQLite receives go through one helper, sqliteFileName, that gives the absolute path, since an absolute path never starts with "file:". For errors, I'll pass sqlite3_system_errno into mapSqliteError so an I/O failure caused by a file that cannot grow maps to a full disk rather than a plain I/O error. That stays an optional argument so existing callers are untouched. A noteFailure hook sets a mutable m_damaged flag when a statement meets a corrupt page or header. Database can then answer IsDamaged even after Close.

For settings, I'd rather not fire pragmas and hope. setPragma reads the value back and throws when SQLite did not keep it; harden uses it at open time. configure gains a lockNow argument so taking the lock can be separated from choosing exclusive mode. useDeleteJournal switches a file to DELETE journal mode, which checkpoints any WAL first. I track m_newSidecars so close only cleans up -wal/-shm files that this opening created, never ones that were already there. close() may now throw when SQLite will not release the file, but the handle is given up either way so the object is never left half-open. Durability needs syncFile and syncFolder. Compaction syncs the copy and its folder, and repair syncs the target before the rename.

Tests should pin down several cases. A relative path beginning "file:" must open a real file on disk, not an in-memory database. A pragma that does not stick must raise an error. Reopening a WAL file and asking for the delete journal must leave no sidecars behind. A corrupted page must set the damaged flag, and the flag must stay set after Close. Pre-existing -wal/-shm files must survive close. The kill -9 durability test is moving to the mainwindow tests and needs a look there.